The synthetic spectrum is not as accurate or as honest as it should be. A spectrum that rises linearly with point number does not come out exactly linear on the synthesis grid, because the pump frequency and the interpolation nodes are rounded to single precision. In the noise-corrected mode the noise level changes from record to record and depends on whatever the FFT screen last left behind. Running a synthesis also overwrites the screen's own noise level. Records whose manual cutoffs lie beyond their end are transformed anyway. The file header reports cutoffs and a decay that need not match what was actually done. I want exact interpolation, one noise level per synthesis, the screen left as it was, empty records left out and counted, and a header that describes the synthesis as it happened.

Today `coadd` takes the pump frequency as a float, and `synthesise_position` casts `st.FPUMP[p]` down before passing it. Inside `coadd` the middle node `x2` is also forced through `static_cast<float>`. The parabola is therefore built on nodes slightly off the spectrum's real points, while the weights are applied to the values at the real points. A linear spectrum, which any three-point Lagrange fit should reproduce exactly, picks up an error that grows with the number of digits in the pump frequency. The fix is to carry `fp` as double from the caller and to compute `x2` as `(j-1)*s + (f - kPumpOffset)` without rounding, so the node really is point j. I am changing the signature rather than just dropping the inner cast, because the float parameter already loses the digits before anything else runs.

In mode 3, `synthesise_position` runs `PPSET` and then, when `ds.ANOFF != 0`, recomputes every point with `PNOISE = 2*ANOFF*ANOFF`. The comment says the next spectrum's preparation keeps this level, so the level chains from record to record and starts from whatever `ds` held from the FFT screen. Two syntheses of the same data can therefore differ with screen history. I want one level per synthesis, estimated from the first record that is actually transformed, over `kNoiseFrom..kNoiseTo`, and passed explicitly to every record. Mode 3 then sets `ds.PNOISE` and `ds.ANOFF` from that level before `modified_amplitude_from`. Modes 1 and 2 keep going through `PPSET`. `SYNTHS` saves the screen's `PNOISE` and `ANOFF` and restores them at the end, so `ds` is only work space during the synthesis.

To make this possible I am splitting `synthesise_position` into a transform step and a coadd step, with the noise estimate in between. The alternative the code suggests is a first pass over all records just to estimate noise. That would cost an extra transform, and the first record used is as good a reference as any. `synthesise_position` stays as a wrapper that takes the level, so a single position can still be run with a known level.

Edge case: with manual cutoffs (`ICUTM != 0`), a record shorter than `ICUT1` can end up with `NSKB >= NPTS - NSKE`, leaving no points. The transform step returns false before `FFTEXE` in that case, and `SYNTHS` counts the record as left out instead of coadding garbage. If every record is left out, the outcome still needs sensible cutoffs, so it falls back to the last record's and to the requested `max(NZSYN, 1)`. Otherwise `n` comes from `fs.NFFT` after the transform, which is probably the value the FFT actually used once lowered to fit. `load_synthesis_record` now calls `st.load_cutoffs(k)` and records `cutoffs_slot`, and it signals `IWORK_changed()` after the decay. These helpers need checking in the store.

The header can no longer take `NSKB`, `last_used` and `NTAU` loosely from the caller. `SYNTHS` fills an optional `SynthesisOutcome` with the counts used and left out, the last record's cutoffs, `n`, and the decay actually applied, which is NTAU only when negative. `synthesis_header` and its callers need updating to take that outcome.

Tests should pin down that a linear spectrum lands exactly on the line at every grid point in the band, for awkward pump frequencies and spacings. They should also check that mode 3 with blanking on and off gives identical results for a given level, that left-out records are counted, and that the screen's `PNOISE` and `ANOFF` survive a synthesis.